When a test swaps in a different clock while a transaction retry is waiting on its backoff, `DocumentClient::runTransaction` keeps using the clock it captured at the start. The deadline check and the later waits then read the stale clock, so time-controlled tests misbehave. Every clock read and wait should go to the clock current at that moment.

`runTransaction` binds `Clock& clock = Clock::instance()` once, before the retry loop. Each retry after the first computes the backoff and compares `clock.nowMs() + backoff` against the deadline, then `co_await`s `clock.delay(backoff)`. A coroutine can suspend across a test's clock replacement, and after that the cached reference still points at the old clock object. I can't yet say whether the old object is destroyed or only stops being advanced. Either way, the deadline check and the delay no longer follow the test's time. The same pattern exists in the image and video polling loops, and I'm fixing those the same way.

The fix is to call `Clock::instance()` at every use instead of caching it. The deadline stays a plain value taken once at the start. I'm adding a comment so nobody "optimises" the call back into a local. A test should replace the clock during a backoff wait and confirm that later retries and the deadline break use the new clock.